When a simulated serial device vanishes, the simulator's port reports one failure and then closes itself, so later operations report "Port Not Open". The real port now stays open after a device failure, and every read and write keeps raising the failure until the program calls Close. The simulator should behave the same way, so that tests exercise the program's disconnect and keep-alive error paths.

Right now SimPort::failVanished calls Close() before it throws EComPort with hub_.vanishedError. After the first failed Read the port is no longer Connected, and the next call gets "Port Not Open". The Qt port has moved to the other model: raiseFault keeps the fault number, Connected stays true, and checkOpen raises again on every operation until Close clears it. The simulator has to match, or tests built on it take a different path than the hardware does. The fix is to drop the Close() from failVanished. Read and write probably already check hub_.link.vanished() on each call, so with the port still open they raise the failure again on their own. I don't want to copy the Qt port's stored fault number here, because the link already knows the device is gone.

One gap is ClearBuffer. Once the port stays open, a purge after the device is gone would quietly log and drop input. So I make ClearBuffer fail with PurgeFailed and "PurgeComm function failed" when the link has vanished. The test gets renamed to vanishedDeviceFailsUntilClosed. It should check that Connected is true after the failed Read, that WriteStr then fails with "WriteFile function failed (Error: 22)", and that after Close, Read gives "Port Not Open". A purge test on a vanished device would help too.